In a desktop analysis, the primary bearing curves and the quantiles for Rxq only begin aside after all of the filtering has finished. The primary curves need only the final primary profile, so they should begin as soon as it exists and run beside the mean line's filter. This shortens the analysis without running more threads than there are processors.

Today StartRxq does everything in one call. It marks the primary and roughness bearing curves invalid, starts the primary density part on the helper, and then, if waviness is available and the roughness stretch lies in the buffers, fills the quantiles buffer for RoughnessCount. The quantiles need the roughness profile's length, which is known only after the mean line is filtered. The primary curves do not. That is why one call cannot move earlier. I split it into a primary step and a quantiles step, and keep StartRxq as the two in sequence so any other caller behaves the same. RunAnalysis can then start the primary step from a callback that FilterProfiles invokes once the primary is final, using the parameter pass's helpers. In command-line mode it still starts after filtering.

The quantiles step has to repeat the BearingCurvesOnDemand check itself, because it no longer runs straight after the primary step, which probably returns early in that mode. FinishRxq still receives both results. Tests should pin down that Rxq and the bearing curves match in desktop and command-line runs, and that no quantiles are filled when curves are on demand.